The benchmark has two nearly identical functions: one measures the audio thread while the resolution is switched, the other while the averaging time is moved. Each has its own copy of the engine setup, the background thread and the reporting. They have also drifted apart: only the resolution case has a display thread copying levels, so the averaging-time figures are taken under lighter load than a real session. I want one shared harness with the same display load for every case, so the cases can be compared directly and a new kind of change is easy to add.

Today `engineLockWait` builds an engine with `makeEngine` for each iteration. It starts a rebuilder thread that alternates `setResolution` between `coarseResolution` and `fineResolution` as fast as it can. It also starts a display thread, runs `audio.run`, joins both threads and reports "rebuilds". `averagingTimeChanges` repeats the same skeleton with a slider thread. That thread calls `setAveragingTime` with 10 or 500 ms and sleeps `changeIntervalMs` after each call, and an interval of 0 means no changes at all, for comparison. It has no display thread. So the "none" and "every 5 ms" averaging runs measure process() without the reader that the resolution runs, and the real UI, put on the engine.

The cure is one function, which I'll call `engineUnderChanges`. It takes the sample rate, a plain function pointer `void (*)(EQOptimizedProcessor&, int)` that makes one change given the iteration index, a pause in milliseconds, and the counter name to report under. The two kinds of change become small named functions, `switchResolution` and `moveAveragingTime`. Each has a comment saying what the change does to the engine (a rebuild of plan and bank, or a resize of the history). A null pointer stands for the no-change baseline. The loop condition checks `change != nullptr` before `stop`, so that thread exits at once and is simply joined.

I'm using a function pointer rather than `std::function` or a template because `BENCHMARK_CAPTURE` forwards its extra arguments, and a bare function name or `nullptr` passes through cleanly. It also keeps the changer thread free of any allocation or indirection beyond one call. Passing the counter name as a `const char*` literal lets the resolution cases keep reporting "rebuilds" and the averaging cases keep "changes", so anyone reading old output still finds the same counters.

One behavioural shift needs thought. The resolution switcher now calls `sleep_for` with 0 ms after each switch, where before it looped with no sleep. A zero-length sleep probably returns at once or at most yields, so the switches should stay back to back. I should check that the "rebuilds" count does not drop noticeably. The bigger, intended change is that the averaging-time cases now run with the display thread copying levels every 5 ms. Their numbers will move, and that is the point: with and without changes are now measured under the same load as the resolution cases.

The registrations move to `engineUnderChanges` with names such as `resolution_48kHz`, `resolution_192kHz`, `averaging_time_none_48kHz` and `averaging_time_every_5ms_48kHz`. Anyone filtering runs by the old names has to update the filter. The `Arg` values, `Iterations (1)`, `UseRealTime` and units stay as they are, so the audio lengths (about 10 s at 48 kHz, 5 s at 192 kHz) do not change. The header comment needs rewording too, since it names `averagingTimeChanges`, which will no longer exist.

There's no unit test here. The check is to run the four cases. Each should finish and report the expected counter: "rebuilds" for the resolution cases and "changes" for the averaging ones. The none case should report zero changes, and the 5 ms case roughly one change per 5 ms of run time plus call cost. The lock-wait and switched-out counts from `audio.report` should still appear for every case, now all taken with the display thread running.